When an attachment can't be opened because its bytes can't be read from the data file, the message always claims the file is held by another program. That is often untrue. It is also misleading when the real cause is something else, such as missing permission or a damaged file. The message should give the actual reason, and it should suggest trying again only when that could help.

In OpenAttachment, the code looks up the attachment's bytes through the index if there is one, and through FindValueBytes otherwise. Any result that isn't ok produces the same message, kDataFileHeld, filled with db.name. The cause is in the IoResult's status, but the code throws the result away inside the if condition. So the first step is to keep the IoResult<bool> in a local variable so its status can be read afterwards.

The other call sites being reworked (ReadShownValue, DefineField) build their message from FailureMessage plus TryAgainAdvice, both from display/failure_words.h. I'll do the same here with kDataFileNotRead, so attachments describe failures in the same words. That means including the header.

The empty-bytes path and the success path stay as they are. A test should check that a read failure for a held file still includes the try-again advice. It should also check that a failure with a cause where retrying can't work, such as a permission failure, leaves that advice out. Both cases should name the data file in the message.